Flight summaries give no engine-timer (Hobbs) figure, even though the EIS record carries the elapsed engine time. Each stretch of a LOG should report the engine timer at its start and its end, with a merge across stretches, the same way fuel on board is reported, so that engine time per flight can be logged.

Today flight_figures::take_engine feeds each engine_sample into highs, lows and first/last figures, and fuel_quantity and fuel_burned are first_last figures that merge() joins with a later stretch. The sample is getting an engine_hours field, read from the EIS elapsed-time value. The figures will hold it as one more first_last member, which gives a value at each end of the stretch, and like every figure it stays empty until a value arrives. A highest/lowest pair would not serve, because the timer is reported at the start and at the end, not as an extreme. So take_engine needs one take of s.engine_hours, and merge needs one merge of later.engine_hours.

If I miss the merge, a merged whole-LOG or airborne stretch would carry the wrong last value. A test, probably built with the profile generator's new engine_hours option, should check three things. The first and last timer values of a flight must match the start setting and the value after the time the engine runs. A merge of two stretches must keep the first stretch's first value and the later stretch's last value. A LOG with no timer must give no figure.